When the history database stops accepting writes, whether because the disk is full or something else keeps failing, the review run goes on asking for products whose answers can't be stored. It should stop at once when the disk is full, and stop after a few consecutive write failures of any other kind. Each time it should give a clear reason and tell the user to run again later.

Today a refused write is only reported. For a single row, the product's row simply isn't written. For a batch, confirmar sets falhou and its products are noted as failures, to be asked again next time. Nothing keeps count, so the run keeps spending requests on answers it cannot keep. I'll have Confirmacao carry the commit's error number and description. For an exception that carries no number, I'll use 51, as the failure rule numbers an internal error. In the header I'll add a small counter class whose registrar takes an error number, where 0 means the write went through. Error 3026 (kDiscoCheio) stops the run immediately. Any other error stops it after kFalhasDeGravacaoSeguidas, which is three in a row. A successful write resets the count.

The counter belongs to its own class rather than inside Revisao, so it can be tested alone. The caller has to feed it from two places. One is each row, when the row failed or no batch is open, since inside a batch success is only known at commit. The other is each batch commit that failed or had products. A test should pin down several cases: a full disk stops on the first write and even after other failures, three failures in a row stop, a success in the middle restarts the count, and different error numbers still count together. It should also check that the message contains "(erro N: description)" and starts with the disk-full wording only for 3026.